When the main thread is busy, a frame the reader has read can still be waiting in the hand-over when its handler is removed. Its owner, such as a closed window, is then gone, so the frame must not reach the old handler. The reader must also go on reading and must not report a lost link.

The reader thread reads a frame and hands it to the main thread. While the main thread is tied up, the reader sits in the HandingOver state. If the handler was looked up before the hand-over, or captured with the frame, the main thread would later call a handler whose owner is already gone. The lookup of `handlers` for a frame's command has to happen on the main thread at the moment of dispatch, not when the frame is queued. A frame whose command then has no handler is dropped quietly. Dropping it must not end the reader or raise linkLost.

I'll write a test that blocks the main loop with `main.loop().invoke`. Inside that blocked call it sends a CMD_USER_INFO payload, waits for HandingOver, and clears the handler. After that it sends a challenge and waits for it, which proves the reader kept going. The test pins down that `handled` stays 0 and `linkLost` stays 0. I still need to check whether the current dispatch code already resolves the handler late. If it does, the test only guards against a regression.